The test that reads every list page by page, and checks it against its plain statement, leaves many screens out. The operator and account-set lists, drafts and reopened documents, open count sheets, stock distribution, parts sent back for repair, the detail lines behind summaries, daily and monthly sales reports, profit statement lines, ledgers, partner pickers and category-tree nodes are never checked. The warehouse, payment-method and movement lists are checked only in plain order. The random business also produces no rows for several of these screens. Paging faults in them, such as lost or repeated rows or rows out of order, would go unnoticed. Every screen list should be covered, and each should be filled with enough awkward data to span several pages.

The test builds a random business, then runs each entry of a table of screen lists with pages of 1 and 5 rows. It compares the paged read with the plain statement on rows, count and sums. Some entries carry a list shape telling the reader its key and its own order, and others don't. The warehouse and payment-method settings have no shape. The movement queries, which the form reads by Auto_ID along "Date_Time desc", are also checked without one, so the test doesn't read them the way the form does. I give those entries Warehouses::listShape, SettlementMethods::listShape and MovementStatements::movementsShape. These now exist beside their statements, so the form and the test share one definition.

The bigger gap is screens the random steps never fill. Nothing inserts Users rows, the DB registry, TempSheet drafts, open count sheets or factory-repair cases. An empty list passes any comparison and proves nothing. So after the steps I add those records directly. There are nine operators, several of whose names differ only in case. I create the registry with Schema::createRegistry and add nine sets. I also add twelve each of parts, customers, suppliers and employees, with case-only name differences, NULL specs and prices, and a few stopped records. Warehouses and payment methods get names equal but for case, since an old file may hold such names. Sixteen drafts go in through ScratchLines::add and Drafts::save, with one to three lines each on few days. Count sheets open four at a moment, and fourteen repair cases go in through FactoryRepair::registerCase. Going through the real write paths keeps the rows consistent with what the forms make. Ties on dates and case-only names are the point, because that's where keyset paging breaks.

Then the table grows. The lists I add are the operator and account-set lists, which now have listStatement and listShape, and the supplier, employee and customer pickers, including filtered ones. I add the category-node lists and the movement queries filtered to class 00000002. Before using the tree nodes I assert that they exist, so a missing node fails the test instead of being dereferenced. I add the summary drill-downs for purchases and sales and the sales day and month reports on the busiest sale day. Reopen gets its drafts with and without posted ones, its documents, and its details for the largest draft and a known purchase and sale. The rest are open count sheets, stock distribution for all warehouses and for one, the repair list, sold parts and all parts, and the payable and receivable ledgers with their lines. Reopen::detailStatement returns an optional, and I dereference it because these keys should always resolve. Distribution rebuilds the operator's table on every call, so it sits in a lambda that rebuilds each time.

The profit statement has lines that may have no detail or no records in a given random year. I loop over ProfitStatement::LineCount and keep only the lines whose detail returns a row. Their names are built as std::string and stored in a separate vector, and name is pointed at c_str only after the vector stops growing, so the pointers stay valid. I expect at least three such lines, so that a generator that stops making the records can't leave the check silently empty.

Both page sizes then run over the fixed table and the profit lines alike.

What this pins down is that every screen's paged reading returns exactly its statement's rows in its order. That has to hold across case-insensitive ties, NULLs, repeated dates and documents with several lines, with every row at a page boundary when pages are one row.